The chocolate lover bonus is not yet offered by the real game content, and nothing checks what it does on a board built from the shipped levels. Level 21 of the career should offer it, and the ingredient book should define it so the level can name it. When a player matches it, every tile on the board should become one of that level's chocolates, using at least two kinds, with no run of three in a row or column, and drawn with the game's own tile art. This needs a check against real content, not only fixtures, so future changes to levels or art cannot silently break it.

The board tests already render pictures of bonuses at work. PictureOfBonusesAtWork, for example, installs a resource lookup backed by scene artwork, builds a grid, plays frames and counts the nodes in NODE_GRIDPOPUPS. Those tests run on hand-made boards with fixture ingredients. Nothing loads a real level file and activates the chocolate lover on it. So if the ingredient book lacks the entry, if the level does not list it, or if the chocolates it picks have no tile art, no test would fail.

On the content side, the ingredient book has to gain one entry, and level 21 must reference "chocolate lover bonus". That changes the content test in GameDataContentTest, whose expected ingredient book size goes from 8u + 13u to 9u + 13u. I would rather update that count than loosen it to a lower bound, because the exact number is what catches an entry that was dropped or duplicated by accident.

For the new board test, I clear state.ingredientBook and load media/levels/ingredientbook.xml under TORTELUNE_SOURCE_DIR. Then I load career/level21.xml into data->getCurrentLevel() at index 20, with the state's cookbook, ingredient book and customer book. I assert that findIngredient("chocolate lover bonus") is non-null. I take the chocolate set from ChocolateLoverBonus::chocolateNames(), the bonus's own source, and require at least two names, because one kind cannot fill an 8×8 board without runs. Every chocolate must have a tile picture in the loaded artwork, so a missing sprite fails with its name rather than as a blank tile in the image. I still need to confirm that chocolateNames() reads from the current level rather than from a fixed list.

For the board itself, I seed an 8×8 pattern cycling four fixture letters so that no runs exist beforehand. I replace cell (3,3) with the bonus and add the NODE_HOVER, NODE_GRIDPOPUPS and NODE_GRIDZAP layers the grid expects. I build the grid, set host->playing to false so that probably no cascade or level logic interferes, and call activateBonusAt(3, 3). Sixty frames of 20 let the animation settle before I write board_chocolate_lover.png. The previous resource lookup is restored and the artwork cleared before the board assertions run, so a failure in them does not leak state into later tests.

The test then pins down three outcomes. Every cell is non-null and holds a name from the chocolate list. Looking right and down from each cell, no two following cells share its ingredient; cellAt returns null past the edge, and the null checks on both following cells cover the borders. The set of names seen equals the size of the chocolate list, so the bonus uses every kind the level offers rather than just the minimum two. These checks stand even if the rendering changes, while the picture gives a person something to inspect.